When the base date boxes hold something that is not a date (month 13, 30 February, an empty day, hour 24), the screen shows the "入力された日付が異常です/本日の日付に修正します" notice only when the issue is taken. It then overwrites the boxes and the issue with the current moment. Registering a reservation should instead keep the base exactly as typed and say nothing. The date display (Enter in a base box or in 加算日, or a 日付表記 choice) should be what tells the user and corrects the boxes. Print, preview and the reserved run should say "本日の日付にて継続します" and stamp the current date without touching the boxes. The print history should record the moment actually stamped from.

Today Current_Issue calls Checked_Base. When the five boxes do not parse, that function shows the "本日の日付に修正します" notice, writes the current moment back into the boxes and returns it as values.base. Every path that builds an issue therefore runs through the correction: registering, printing, previewing and the date display alike. The existing test, anInvalidBaseDateIsToldAndCorrectedWhenTheIssueIsRegistered, pins down that behaviour. A registration quietly turns the user's input into today's date, and the print paths rewrite the boxes as a side effect.

The root of it is that the correction lives inside issue construction. I split it apart. Base_Boxes only reads the texts, and Correct_Base_Boxes does the notice and the rewrite. Refresh_Date_Display calls Correct_Base_Boxes first, because it is the one place the user is looking at the date. Current_Issue becomes const. When the texts parse it sets values.base. Otherwise it leaves base invalid and keeps the typed texts in base_as_typed. I considered a flag on Checked_Base to suppress the correction, but that would still drop what was typed, and a reservation needs those texts to show its line.

Downstream code has to cope with an invalid base. Issue_Line shows the typed texts, padded so the head keeps its width: an empty day becomes 00 and hour 24 stays 24:00. Without typed texts it shows zeros. The print run should give the "本日の日付にて継続します" notice when Date_Line reports Date_Fault::Invalid_Base and carry on with the current moment. How the run surfaces that per job still needs a look. Job_Entry has to record the moment actually stamped from, and no base at all where the date mode stamps no date.

The edge cases are the four bases: month 13, 30 February, an empty day and hour 24. All four must be stored unchanged and listed as typed. Taking a reservation back by double-clicking it puts its invalid texts into the boxes. The date display then corrects them with the notice, and the reservation leaves the list, so the count drops from 4 to 3. In the test I re-register the first bad base afterwards so the run still sees four jobs.

For the tests I replace the old registration test with three. The first drives each refresh path (Enter in Text11, Enter in Text7, Enter in Text13 and Combo5_Click) over every invalid base. It expects exactly one correction notice, boxes reading 2025/6/7 8:9 under a fixed clock, and Text12 showing 消費期限:2025年06月10日. The second registers all four after Command6 with the pre-print confirmation turned off. It checks that no dialog appears and that each list line starts with its number and count followed by the typed date. Then it runs Command4 and expects, per job, the continue notice followed by the sent message, then the all-sent message. It also expects four printer jobs, and history entry 0 with base 2025/06/07 08:09 and that date line. The third does preview (Command2) and print (Command1) for each base. Each should give the continue notice, leave the boxes as typed and write the same history. Small helpers Invalid_Bases, Set_Base and Base_Shown keep these readable, and Dialog_Script's Kakunin_Lines replaces Kakunin_Answerer.

The test file also needs printing/print_history.h for Read_History and <functional> for the list of refresh lambdas.